The "Ticket ganadores" report (code 34) and the "Lista de Ventas en ticket" (code 315) cannot be printed to the ticket printer yet. Managers need both. They need winning tickets listed by draw date, in serial order, and the sales list printed on the ticket printer.

The key header gives a helper for each index. For GANADOR2.NTX it has only prizeTicketKey, which builds DTOC(FECHA)+NO_LISTA+NTOS(SERIAL,8)+LOTERIA+TIPO+SIGNO. Its implementation inlines date.dmy() at the front. The winning-tickets procedure needs to walk every prize of one draw date in serial order. For that it needs only the leading date part, as a soft-seek prefix. I could trim a full prizeTicketKey or have callers call date.dmy() themselves. Either way the index layout would be spelled out in two places. So I'm declaring prizeDateKey(date) beside the others and having prizeTicketKey build its front with it. The two keys then can't drift apart.

Elsewhere, the new reports are registered: LIST_TIC as screen 315 and TICK_GAN as a procedure. The sold-list prefix gets the same treatment and now goes through the sales module's prefix helper. A tmux end-to-end test should sell ticket AUR 123, write its prize with the GANADORE indexes, and check that both reports reach the printer file.